Installing the control-surface script compares each shipped file with what is already at the destination by loading both files whole. If a destination file is a FIFO with no writer, a link to an endless device such as /dev/zero, or a folder, the installer can block or try to read without end. The same can happen with a shipped file. The install should never hang or exhaust memory on such files. A destination that is not a matching regular file should simply be replaced by the shipped copy.

Today `installRemoteScript` calls `sameBytes (script, target)` for each shipped script. That loads both files with `loadFileAsData` and compares the bytes, treating a missing or unreadable file as empty. `loadFileAsData` opens whatever the path names and reads until it ends. A FIFO with no writer blocks on open, and a link to /dev/zero never ends. Nothing caps the size either. The settings and library-config readers already have byte limits and a bounded reader, `velk::text::readFileBytes`. The script comparison is the one path that does not use it.

I'll route both sides through `readFileBytes` with a new `maxScriptBytes` of 4 MB, generous for files of tens of kilobytes. I read the shipped file once, outside the comparison. If that read fails, there is nothing sensible to install, so I skip that file. The comparison becomes `holdsBytes (target, shipped)` and takes the expected bytes directly, so the shipped file isn't read twice. When the target can't be read, it matches only if the shipped content is empty and the target truly doesn't exist and isn't a symlink. A dangling link, a FIFO, a device or a folder then counts as different, and `copyFileTo` replaces it. I keep the size check plus memcmp guarded for zero length, because the block's own equality passes the null data of an empty block to memcmp.

Tests should place each special kind at the destination (fifo, link to zero, link to null, folder), as the settings test now does. They should check that the install returns within a bound and that a regular file ends up in place. An unchanged regular destination should report no change. How `copyFileTo` behaves over a folder or FIFO still needs a look.